Error lines under forms behave differently from window to window. In the norm edit dialog and the consumption report, the red refusal text cannot be selected or copied, while the firm work dialog allows it. Every error line should look and behave the same, and all of them should be copyable.

Right now NormEditDialog builds its errorLabel by hand as a word-wrapped QLabel with the "color: #b00000" style sheet. It sets no text interaction flags, so a user cannot select the refusal message to copy it. ConsumptionReportWindow repeats the same recipe with the same gap. Only FirmWorkDialog sets TextSelectableByMouse and TextSelectableByKeyboard. The copies drifted apart because each window carries its own version of the recipe.

I'll put a single makeErrorLabel(objectName) beside the other shared helpers in dialogs/questions, and include that header in the firm work dialog, which does not include it yet. It sets the object name, wrap, colour and selectable flags. The object names ("errorLabel", "reportErrorLabel", "workErrorLabel") stay as they are, so tests that look up the labels by name keep working. The callers that hide the label at first keep their own hide() call, because the norm dialog does not hide its label. A test should find each label by name and check that its text interaction flags include mouse and keyboard selection.